When `__init__` runs again on a container that already sits inside another one, its members should still be checked against the tree it belongs to. That check should happen no matter how the members arrive: the schemaless route, the validated route, or the list routes. Otherwise a re-run construction could store an ancestor under the node and build a cycle. The node's place (its parent and path) should also be settled in the same exclusive hold as the rest of the reset. Blank containers made by `__new__` alone, which the copy module and the unpickler fill, must keep working.

Right now construction takes two steps. `place_for_construct` first calls `adopt::find_place` outside any hold and packs the result into a `Place`: the kept parent path, or `root_path` or the bridge's empty key path, plus a `fresh` flag. Then `reset_for_construct` passes that `Place`'s path and `place.kept` into `SymNode::reset_for_construct`. The header comment says this happens "in one exclusive hold", but the place is looked up before the hold is taken, so it could be stale by the time the reset uses it. I want the node-level reset to decide the place itself, inside the hold. A node that names a parent keeps that parent and its path. Any other node takes `root_path`. The reset then returns whether the node may sit in a tree, and callers use that to decide whether to screen members for cycles. `Place` goes away. The old `fresh` flag becomes a separate shared-borrow read of `node.constructed`.

The callers need changes too. `init_wrap_node` and `init_clone` set up new paths and can discard the returned bool. The dict and list construction routes have to screen members before storing any of them, and store through the displacing write so that members pushed out are released. Tests should cover these cases: re-initialising a nested dict or list with one of its ancestors is refused; a top-level re-init still works; copying and unpickling still fill blank nodes; and scalar-only input needs no screening.